Some tests check small helpers or repeat what other tests already cover, and they make the suites longer to read and keep up. The options test in particular ends with a standalone combo-box helper check. Trim these while keeping the dialog-level checks.

The options test GreyedBoxKeepsItsTickAndUnknownLevelsFallBack first works the real dialog. It checks that a greyed tick is still saved and that clicking the draw box enables animate. Then it builds its own QComboBox with "a", "b", "c" and tests qt::SetCmb directly. A known text selects its index and returns true. An unknown text with fallback 2 selects index 2 and returns false. A fallback of 7 lands on 0. A fallback of -1 leaves the current index alone. That last part is a unit test of the helper, not of the options dialog, so I'll drop it and end the test at the animate check.

The same kind of trimming happens in other suites: frame pacing, several MIDI and tune-resource tests, and some flow and completion tests. The test name still promises that unknown levels fall back. I need to check whether the dialog part still covers that, or whether the name should change. The out-of-range and -1 rules of SetCmb also need a look, in case nothing else still pins them.